When history is shown with --all, the header's change count includes recorded changes that did not happen: those whose writer stopped before the change, and those not known to have happened. So "N change(s)" overstates what actually changed. Only changes that happened should be counted. The ones recorded but not made should get a separate count in the header and in the JSON counts. The timeline page labels these entries differently from the text history. It should use the same explanatory wording, so both views tell the user the same thing.

Today buildHistory counts every shown entry whose type is "change" into changeCount. It ignores the entry's status. Without --all, entries that did not happen are hidden and tallied under "hidden", so the count is fine. With --all they are in shownEntries and inflate "changes". I want changes to count only status "happened". I also want a new "notMade" tally of change entries with any other status, placed in out["counts"]. printHistory then appends ", K recorded but not made" to the header only when notMade is nonzero, so ordinary output looks as it does now. The "hidden" block already reports zero when f.all is set, so the two counts do not overlap.

The timeline page builds its own suffix, "recorded, but " plus the raw status word, and puts it in the event's detail text. The text history uses statusWords, which explains why each non-happened status is no change. Rather than keep two phrasings, I'll move that helper out of the anonymous namespace as historyStatusWords. I'll declare it in the header next to historyKinds and have the page append it to the item text. Closing and reopening the namespace around it is the smallest move. For "happened" it returns an empty string, so those events keep their text unchanged. Any status other than the two known ones also gets no words, which I keep as it is.

Tests should check that with --all a not-happened entry is excluded from "changes" and counted in "notMade". They should also check the header shows the "recorded but not made" clause only when that count is above zero. On the page side, a non-happened item's text should carry the same words as the CLI line.